When a purchase item is confirmed in the purchase items form and the database refuses the read or the write (for example, the server is unreachable), the operator is told the product was not found or that the typing is wrong. A database failure should be reported as a database error, saying what did not happen. Typing warnings should be kept for real typing problems.

In TFormItensCompra::BitBtn1Click the code calls LeItemCompra with the five fields and a flag for an unknown product. When no item comes back, it shows produtoNaoLocalizado or erroPreenchimento as an Aviso. When GravaItemCompra returns a non-empty error, it always shows erroPreenchimento. So a refused query or a refused insert is blamed on the operator. The cause is that LeItemCompra gives no way to tell a failed read from an invalid entry, and the write's own error text is thrown away. I will add a QString out-parameter to LeItemCompra that carries the database error. Its declaration and definition have to change to match, and any other callers need checking. When that string is non-empty, I show Mensagens::Erro through RecusaDoBanco with "o produto não foi lido". The write error gets the same treatment with "o item não foi gravado". This matches what the other forms now do.

The focus still returns to Edit1 in every branch. A test should cover three things. A read failure must give an error, not "not found". A truly unknown code must still warn produtoNaoLocalizado. A refused write must show the error and not erroPreenchimento.